Errors in print-list dumps report the wrong column. The column is counted from wherever reading of the list text started, not from the start of the line. This happens after a list opener has been skipped, or when a long line is read in pieces. The reported column should be the true position on the line, so users can find the faulty character.

Today listPart reports columns as at + 1, where at is an offset into the text it was handed. In read, that text has already had the list opener's prefix removed when a list starts on the line. For long lines, longLineStart passes only a cut-off piece, and later pieces start partway through the line. So every error after the first chunk, or after an opener, gives a column that is too small.

I'll track how many characters of the current line were consumed as its start in a new member, taken_. It grows by cut in longLineStart and resets to 0 after line finishes. read computes column = taken_ + 1, adds the removed prefix length start, and passes column to listPart. The four error messages then use column + at. Passing a base column is simpler than trying to recover the full line inside listPart. Tests should pin down the column for an error after an opener on the same line, and for an error in the second piece of a long line. They should also check that the next line counts from column 1 again.